The JSON-lines event log can be pointed at a FIFO, and today that is fragile. If the reader goes away, the next write raises SIGPIPE and takes the whole monitor down. If the reader stops reading, writes block and monitoring stalls with it. A vanished reader should be reported once and then left alone, just as a full disk is. A slow reader should never make the monitor wait. Events it cannot take should be dropped and counted, the user told once, and the file should say how many were lost once the reader catches up.

The sink's only write-failure test today writes to /dev/full. It checks that the first ENOSPC produces exactly one onFailure message, that later writes stay silent, and that failed() turns true. A FIFO behaves in two ways a regular file never does. With no reader left, write() raises SIGPIPE, whose default action ends the process, so the error path never runs. With a reader that does not read, the pipe fills and a blocking write() waits for as long as the reader likes, on the thread that is doing the monitoring. Both come from treating the log as an ordinary blocking file descriptor.

For the vanished reader, I want SIGPIPE kept from killing us so that the write returns EPIPE. After that, the existing once-only failure path can report "Broken pipe" in the same sentence it uses for "No space left on device". How to stop the signal still needs a look at what the rest of the program does with SIGPIPE. Probably the sink itself should not change a process-wide disposition that other code relies on. I'll fold this case into the existing test: both sinks are opened first, the FIFO's reader is closed, and then each sink is written three times and must report once and stop.

For the stalled reader, the writes have to be non-blocking. One tempting route is a writer thread with a queue, but an unbounded queue just moves the stall into memory. A blocking write with a timeout still makes the monitor wait. So what the pipe will not take goes into a bounded backlog, and anything beyond that backlog is dropped and counted. This is not a failure: failed() stays false and logging carries on. The user gets one message saying the log is not read fast enough and that the file will say how many events were lost.

The edge cases are about keeping lines whole. A write can be partial, so the rest of a half-written line has to be kept and finished before anything else goes out. Otherwise the reader would see torn JSON. The dropped-count note is itself a line, and it can only be emitted once the backlog has drained. Its text is "<n> events not written: the reader did not keep up" in the detail field. Since the sink has no thread of its own, the backlog only moves when a later event is written. The test therefore keeps writing after the stall while it reads.

The new test opens the reader non-blocking before the sink opens the FIFO, so that opening for writing does not hang. It then writes 6000 events, about 600 KiB, which is more than the pipe plus the backlog. At that point the dropped count must be positive and exactly one message must have been heard. Next the test alternates draining the pipe with writing a "later" event, up to 100 times, until the note appears. Every line read must start with {"time": and end with }. The save events found in the text plus the dropped count must equal every event written except the last, which may still sit in the pipe unread. Finally, failed() must still be false.

Beyond the sink, the test file needs fcntl.h and unistd.h for open, close and read, and mkfifo comes from sys/stat.h, which is already included. The sink needs a way to read the dropped count, which the test calls. Whether opening the log elsewhere in the program relies on blocking writes still needs a look.